The picture-writing code and its callers (frame PNGs, films, run output, histories) still take the world as a creature list. The world is really its own thing now. These entry points should accept the world object itself, so callers pass what they actually hold and the headers say what they mean.

Today the header that declares the PNG writer pulls in the creature-list header, and both WriteFramePng overloads take a const TCreatureList&. The first overload takes a width and height, builds a TView from them, and forwards to the second. The same signature appears in the film keeper and shooter, in TRunFilm and WriteRunPng, in DrawFrame, and in the Record methods of the species and taxon histories. Meanwhile the sensing code's members are moving from TCreatureList to TWorld, declared in world/world.h. The entry points should name TWorld as well. Otherwise every caller keeps spelling the world under the old name.

I will switch the include to world/world.h and change both overloads to take const TWorld&. The forwarding and the default caption = true stay as they are. The definitions, the film classes, DrawFrame and the history Record methods have to change together. The histories' Found still takes TCreatureList&, and I need to check whether those calls still match whatever TWorld becomes. The function bodies read world.List and similar members, so it is worth confirming TWorld still provides them. There is no change in behaviour. A build, plus a frame-writing test that produces the same PNG, should pin this down.